The window-listing helper reads its filter argument through the narrow `main`, so on Windows a window title containing characters outside the active code page gets mangled before matching. Filters in any script should match window titles reliably, the same way the other tools handle their arguments.

Today the tool takes `char** argv` in `main`. It converts `argv[1]` with `Utf8ToWide` to build `wanted`, which `ListWindow` compares against window titles through `EnumWindows`. On Windows, the narrow argv the runtime delivers is in the ANSI code page, not UTF-8. So a Korean or other non-ANSI filter is either lossy already or decoded wrongly by the UTF-8 conversion, and the comparison fails. The clean fix is to take the command line as wide from the start by switching to `wmain` with `wchar_t** argv`. Then `wanted` is just `argv[1]`, and the `--processes` check compares against `L"--processes"` as a `std::wstring`.

Trying to guess the code page or calling `GetCommandLineW` by hand would duplicate what `wmain` already gives. The self-test gets the same treatment, converting its folder argument with `WideToUtf8`. The build probably needs the unicode entry option (for example `-municode` under MinGW). That should be checked, or linking fails.

A test should pin down that a non-ASCII filter matches its window title. It should also confirm that `--processes` still lists processes and returns 0.